When the user switches tools, only a polyline in progress gets closed. Other open work in a map is left hanging: a freehand stroke, a floating block, a rubber band. This can leave undo steps split or lost, and a floating block never written. Switching the tool, whether permanently or to the Ctrl-held dropper, should first cleanly finish whatever the user has open in every map. Each map's tools should also be told which tool they are moving from and to, so undo history stays whole.

Today `applyTool` sets `tool`, updates the cursor in every map, and then calls `endPolyline` on each map, but only when the new tool isn't Polyline and the switch isn't temporary. So the Ctrl-held dropper deliberately only pauses a polyline. Nothing else is ended. A stroke, a floating selection or a rubber band survives a tool change, and the tools never learn that the tool changed. I'll add `MainWindow::endGesture`, which calls `endGesture` on every non-null map. That replaces `endPolyline` on `MapWindow`, which now forwards to its tool dispatch. `applyTool` calls it first, before anything else. It then swaps the tool with `std::exchange` and tells each map `switchTool(old, tool)`, so the per-map dispatch can react to the transition itself rather than the main window special-casing Polyline.

Because the dispatch handles the transition, the `temporary` flag has no use, and `applyTool` drops it in all three callers. The dropper now ends the gesture too, so a polyline is finished rather than paused. That is intended, since the interruption list includes Ctrl. Elsewhere, `closeEvent` should end the gesture before asking to close and release any temporary tool. Other interruptions still need checking for calls to `endGesture`: Undo, Redo, dialogs, saving and focus loss. A randomized undo property test should pin this down. Interrupting rounds at random moments must keep undo-all and redo-all exact, and an unchanged map must match what was last saved.